The test that checks a restore still works after every report window only exercises the items of the report launcher. It leaves out the Manager › Reports › Pastel Link export, which writes its sales, purchases and cashbook files and could leave the shop in a state where a restore fails. That path should be covered too: after the Pastel export has saved its three files, a restore from the backup archive should report success with no faults. Also, the steps for making and restoring the archive are copied out in full in more than one test, and that copying should go.

Today two tests drive the Backup window of the Setup menu by hand. AShopRestoredAsTheReadmeSaysSellsOnFromWhereItWas and ARestoreAfterAnyReportWindowRestores each carry a copy of the block that makes "shop.bck". That block answers the data mask, clicks Button4, picks the file in a QFileDialog, then clicks Button2 and Button6. Both tests also carry a copy of the restore block. It switches to the second tab, walks the DirectoryListBox1 up ".." and into "archives", selects the archive, checks rbOrigpath, clicks Button3 and collects the new messages. The two restore copies differ in one way. The report test only navigates when the file list lacks "shop.bck", because the window stays in the folder it was last in. The readme test always navigates.

I want to add the Pastel Link export (sbM10 under the Manager menu, then bbPastel) as one more thing that must not break a restore. A third copy would be too much, so I am moving both blocks into protected members of NewShopTest. makeArchive takes the archives folder. restoreArchive returns the messages the restore produced. restoreArchive keeps the conditional navigation, which works for both tests. In the readme test the process starts fresh, so the window should open in the till's folder. There "shop.bck" is absent and the folders get walked as before. That default is something I infer, and the readme test will confirm it.

ASSERT_EQ inside a lambda or a void helper only returns from that function. That is why restoreArchive fills a local and returns it, rather than asserting on the result itself. In the report test I wrap the gates, the restore and the fault check in a local lambda called restored. If its ASSERT_EQ fails, the lambda returns, but the loop would carry on. So after each call in the loop I check HasFatalFailure() and return. The Pastel call before the loop has no such check. If it fails fatally, the loop still runs, so that is a spot I may want to guard as well.

The Pastel export needs three save dialogs scripted before the click. I queue three answerModal handlers, each selecting archives plus "/sales.csv", "/purchases.csv" or "/cashbook.csv". This assumes the export asks for the files in that order and with exactly three modal dialogs. I still need to check this against the export code. If the order is wrong, files land under the wrong names but the restore assertion still holds. If the count is wrong, the queue gets out of step. Writing into the archives folder is fine, because the restore only looks for "shop.bck".

The launcher walk repeats the array of RadioGroups (AuditItems, tbLists, tbAnalyse, Financial, Management) in two places. I am folding it into a small group lambda that takes the form and a tab. The enumeration uses *fmRepForm before the launcher has been shown. That is already how the current code works, so it should hold. The modal answer then captures the lambda by reference. It outlives nothing, because the handler runs during the same iteration.

The tests should pin down three things. The Pastel export followed by a restore yields exactly "Restore successfully finished, 1 files of 1 restored" with dialogs->faults() empty. Every enabled launcher item still restores the same way. The readme test still restores and sells on after the refactor, which confirms that the conditional navigation covers a freshly started process.